A scan's progress status can be printed from another thread while the console holds a half-written line. Today there is no way to print such a status cleanly. Either it garbles a line still being written, or it overwrites a "\r[*]Scan ..." line. Status should appear on a line of its own, or be skipped when that isn't possible. Callers also need to know whether stdout is a terminal.

The console header today offers printf-style narrow and wide printing and error reporting. A progress line printed from another thread has no idea where the cursor stands. The scanner writes "\r[*]Scan ..." lines that the next print overwrites. It also writes lines like "Match process 0x..., name, " that continue in a later call. A status dropped into either one corrupts the output. So I want the console layer to track the tail of what it last wrote across narrow and wide calls. I'll give it a status-line printer with three cases. At a line start it just prints. After an overwrite-pending line it first ends that line with "\r\n". In the middle of any other text it prints nothing and returns false, so the caller can try again later.

The tricky case is text appended after a "\r[*]Scan" line, such as " more". That counts as mid-line, not overwritable. A "[+]Found" line that ends in "\n" counts as a line start. The status text itself must hold no line end or control character. I'll also add ConsoleIsTerminal so a caller can skip progress output when stdout isn't a console. Tests should pin the exact captured output and the return value for each of these states, including wide and narrow calls interleaved.